The QML calendar item has no way to let the application mark particular days in bold or keep the user from selecting certain days. The underlying calendar already supports both, but a QML user cannot reach either from a scene. I want QML to be able to supply a plain JavaScript function of a date for each purpose. Setting something that is not a function should mean no marks and no restriction. A function that throws should act as if it were absent. The application also needs a way to ask for marks again after its own data changes.

The item wraps a calendar whose callbacks, SetOnMark and SetOnCanSelect, take a TObject*, a TDate and a bool out-parameter. The QML item exposes neither of them. The cleanest bridge is two QJSValue properties, markFunction and canSelectFunction, each with a setter and a change signal. The alternative would be a signal the QML side handles, but a signal cannot hand a bool back to the calendar. A callable value can answer directly. The setter stores the value for the READ accessor. If the value is callable, the setter installs a lambda on the calendar; otherwise it clears the callback with nullptr. The lambda captures its own copy of the function, so a function that reassigns itself while running is not freed under the call.

Each call goes through a small helper. The helper converts the TDate to a JS Date via the item's qmlEngine and calls the function. If the value is not callable, there is no engine, or the result is an error, it returns a fallback: false for marking and true for selecting. That way a throwing function behaves as if no function were set. Marks are computed when the months are laid out, so a later change in the data the function reads from goes unseen. An invokable updateMarks therefore recomputes the months with CalcMonthsData(false) and invalidates, the same two calls setToday already makes. The header also needs the QJSValue include.

I still need to confirm that setting markFunction to undefined actually refreshes the shown marks, since the setter itself never recalculates. A test in a scene should set both functions from QML. It should check that the 18th is marked and the 17th is not. Clicking the 19th must leave it unselected. Clicking the 20th, where the function throws, must select it. Clearing markFunction must unmark the 18th.